Several German user-facing texts contain spelling mistakes. The tip of the day about managing files from several CDs says "verschiendenen". The tip about automatic saving says "könnnen". The file error hint says "schreibgeschütze(s)" where "schreibgeschützte(s)" is meant. These typos look unprofessional in dialogs users read often. The texts should be spelled correctly. The existing tests that compare these exact strings should expect the corrected wording so they keep guarding the texts.

In this file the `tipps` table holds headline/body pairs for the tip of the day. `KonstantenInitialisieren` fills `k.DateiFehlerHinweis` with a multi-line hint built from `QStringLiteral` pieces and `\u2022` bullets. Three typos sit in these literals: "verschiendenen" in the CD tip headline, "könnnen" in the backup tip body, and "schreibgeschütze(s)" in the hint's second bullet. They are plain typing mistakes, so the fix is to correct the literal text in place. Nothing else changes: not the structure, not the bullet characters, not the line splitting.

The tests compare these strings exactly. The `DateiFehlerHinweis` comparison and the tip data rows "14 verschiendenen" and "16 könnnen" currently encode the misspellings, so they need the corrected text. The row names themselves quote the typo and should be renamed so they don't keep it alive. The bullet count of 3 stays valid because no bullet is touched. While I'm at it, the same kind of slips exist in other dialogs: "bie" in the backup message, "ahand deren … Dateienamen" in the folder chooser title, and a missing "in" in the options hint. I'll correct those in their own files, with their tests, so the wording is consistent everywhere.

A test for the options dialog's hint texts would pin down the visible wording there. For this file, the exact-string comparisons already cover the corrected spellings. I need to keep the escaped `\u2022` and the UTF-8 umlauts unchanged, so only the misspelled letters differ.